The helper that temporarily lifts the SIGTERM/SIGINT block while launching a detached program uses a local variable named `signals`. That name collides with Qt's `signals` keyword macro, so the file probably fails to compile wherever Qt keywords are enabled. It should build either way, with unchanged behaviour.

startDetached builds a sigset_t holding SIGTERM and SIGINT and unblocks it with pthread_sigmask, saving the old mask in `previous`. It then calls QProcess::startDetached while the block is lifted, so the child does not inherit the block, and restores the saved mask with SIG_SETMASK. The problem is the local name `signals`. Unless QT_NO_KEYWORDS or QT_NO_SIGNALS_SLOTS_KEYWORDS is defined, Qt defines `signals` as a macro for an access specifier. That turns the declaration and every sigemptyset or sigaddset call into nonsense, so this translation unit only compiles if the project happens to disable those keywords.

I won't rely on a build-wide define, since that would affect every other file. Renaming the local to `mask` is the smallest fix. It keeps the unblock, start and restore order exactly as it is, and `previous` still holds the old mask. I should grep other files for locals or parameters named `signals`, `slots` or `emit` in code that includes Qt headers. A test only needs to pin down two things. The file should compile without QT_NO_KEYWORDS. After the call, the thread's signal mask should equal what it was before.